Printing the list to PDF is not safe when the window keeps answering while the print ends. The pages are drawn on the window's thread, with that thread's fonts, and the worker then embeds those same fonts. Those fonts share FreeType faces with everything the windows draw. Qt locks glyph loads but not table reads, so a window drawing or shaping a printed family while the PDF writer ends reads the same face without a guard. The print should draw and end its pages with fonts the windows never touch. The window should still answer, a stop should still leave a file as it was, and long texts should still be made ready in parts.

Today StyledTextPrinter copies and lays out the text by parts through layOutMore(). The window's thread then draws every block, breathing between blocks and abandoning on a stop. After that, PrintOutput::finish() ends the painter on a worker so the PDF writer's embedding does not block the window. The comment in endAside already says this is not yet safe. The fonts the writer embeds belong to the window's thread, because the text was laid out and drawn there. Each of those fonts shares its font file's FreeType face with the windows' engines, and the writer's 'name', 'OS/2' and 'hhea' reads are unguarded.

The cure that comment points to is to lay out and draw on the worker, since Qt gives each thread its own fonts and faces. So the printer splits copying from layout. copyMore() only copies, hasText() answers whether the whole copy draws anything without laying it out, and copy() hands over the copy's QObject. Layout then happens lazily wherever hasTextLeft(), drawBlock() or blockCount() first needs it, which is on the worker. PrintOutput gains a finish overload that takes a DrawAside callback and a `travels` object; the existing finish() and abandon() pass nothing. Before the worker starts, `travels` is moved to the worker's thread. The worker calls draw with the stop flag, moves `travels` back to `home`, and then ends the painter. I could keep drawing on the main thread and only guard the face reads, but Qt's locking is not mine to change. Drawing aside is what actually removes the sharing.

Edge cases need care. The stop must be honoured between blocks: draw checks the flag before each drawBlock. After a stop, endAside still drops the file as before. The copy must go back to the window's thread before the worker ends, otherwise it is destroyed from the wrong thread, so the move back happens on the worker itself, since only an object's own thread can push it away. hasText() must match what hasTextLeft() would say, or an empty print would begin. The lambda captures `draw` by reference, which holds because endAside waits for the worker.

printList switches to copyMore()/hasText() and passes the page loop to finish. Any other layOutMore() caller probably needs the same look. Tests should pin down a few things. A multi-page print gives the same pages as before. An empty text begins no print. A stop during drawing leaves an existing file intact. After finish, the copy lives on the calling thread again, and it is laid out only once it reaches the worker.